Games that call the built-in sprite drawing routines, the sprite query and change routines, or the alpha-blend and draw-flush routines fail because the runner never registers these names. Scripts that draw sprites, read sprite properties or set blend state therefore stop working. Register these built-ins alongside the existing graphics, 3D and resource functions so such games run.

At present InitGraphicFunctions registers the colour-shape, texture, text, corner-id, legacy tile, surface and SWF anti-alias rows. Init3DFunctions registers only the GPU state rows. The sprite drawing rows, the alpha-blend rows and the draw-flush rows are never added to the function table, so scripts calling them cannot find them. The sprite drawing routines probably call into CSprite. CSprite still lacks the vector-shape operations Collision, DrawShape and DrawShapeString, and I am adding them as inert members: the test returns false and the draws do nothing, because vector shape data is not read yet. That lets the drawing row tables link.

I follow the file's existing pattern and call Function_AddRows with each row array and its count constant. I put the sprite drawing rows in the graphics init after text and before corner-id, and the alpha-blend and draw-flush rows before GPU state in the 3D init. Init3DFunctions grows from one line into a block. The header for the sprite drawing rows must be included here. The alpha-blend and draw-flush arrays have no new include, so I need to check which existing header declares them, probably gpu_state_functions.h. The resource init also needs the sprite query and sprite change rows. Duplicate names across these tables would be a problem, so I'll check how Function_Add handles a repeated name. A test should look up a few of the new names after init and confirm each resolves with the expected argument count.